When a pupil programs a long function over the f(x) column of the scientific calculator's grid, the header clips it, so part of what was typed cannot be seen once it is confirmed. The whole function should show in its header, broken across lines between terms and never inside a number, in a face no smaller than 6.5 points, with two data rows still visible and still computing. Once the header can hold no more, even in its smallest face, further keys should be refused with two beeps each, keeping what was typed so far. Pupils need to see exactly the function they entered.

Today the header of the f(x) column holds the function as one line of text. Reading row 0 returns the header item's text, and setting it writes straight into that item. Nothing fits the text to the section, so a function wider than the column is cut off at the edge. The existing tests only check that the grid's face stays at or above 6.5 points. They never ask whether the header text is actually readable.

The grid is going to lay its header text on lines. It will keep the text as given separately from the text it displays, so row 0 reads back exactly what was programmed, with no line breaks in it. That leaves two things to pin down. First, `TextMatrix(0, 1)` and `FunctionText` must equal the typed function. Second, the header's display role, split on newlines, must give back the function when joined with nothing. The breaks fall between terms and add no characters, so an empty join is the right check.

For the data-driven test I use four functions. A short one must stay on a single line. The walk-through's function is the one pupils are shown. One function has long coefficients, because breaking inside a number would show a wrong number. The last is three copies of the walk-through's function, about 150 characters, close to the most the header should take. For each, I compute the face the header really paints with: its own FontRole if the model gives one, otherwise the header's font. That face must be at least 6.5 points. Each line's advance must fit within the section size less twice `PM_HeaderMargin`, which is why `QStyle` has to be included. The number of lines times the line spacing must fit within the header's height.

I also want the shared clipped-text finder to look at the header itself, as the header paints it, rather than relying only on my own arithmetic. That needs the finder extended to table headers, checking text that is too wide or too tall inside the margins. I filter its findings to the f(x) section's text, so an unrelated fault does not fail this test. The header may not grow by eating the grid, so the viewport must still be at least two default row heights tall. Typing 2 must then put a value in row 1. That proves the laid-out text is not what gets evaluated.

The second test covers the limit. I type twenty copies of the walk-through's function joined by plus signs directly into the cell editor. What the editor keeps must be a prefix of what was typed and shorter than it. It should hold at least 140 characters, matching the room of roughly three long functions. The beep count must be exactly two per refused character. I log the kept length so the actual capacity is visible on any machine. Pressing Return must store the kept text as the function. The header, newlines stripped, must show that same text, and the finder must report no clipping.

Font metrics differ across platforms, so the bounds are deliberately loose: at least 140 characters, not an exact count. The width and height checks come from the same metrics the header uses. Printing a long typed function is a separate concern and belongs with the printing tests.